Line-ending normalisation is written out twice: once in the clipboard code and once in the canvas view, where typed text and committed input-method text are cleaned up. Both turn CR LF and lone CR into LF. Keep a single shared version so typing, input-method commits and paste cannot drift apart.

Today the clipboard source file has `normalizeLineEnds` in its anonymous namespace, so nothing outside that file can see it. The canvas view keeps its own `lineFeeds` with the same loop: each CR becomes LF, and a LF straight after it is skipped. The only difference is that `lineFeeds` does not reserve capacity. `CanvasView::typed` and `sinkInputMethod` call `lineFeeds(toU16(...))`. Having two copies invites one to be fixed or extended while the other is forgotten. I could move the helper into some new utility header. But the clipboard header already declares nearby text helpers such as `pastedTextBoxOnPage`, so I will declare it there.

The move itself is small. I take the function out of the anonymous namespace and define it right after the namespace closes, inside the core namespace. I add the declaration to the clipboard header with a comment saying CR LF and lone CR read as LF. In the canvas view I delete `lineFeeds` and call `core::normalizeLineEnds`. I should check that the canvas file includes the clipboard header. Behaviour should not change. A test should pin down that CR LF, lone CR, a trailing CR and CR CR each give the expected number of LFs, and that other characters pass through untouched.